Destroying the charts object after the window that took some of its pages has already freed them can crash, because the destructor still touches those freed pages. Teardown should work in either order, and pages the window never took must still be freed.

Today the destructor walks `Pages()`, which probably returns the raw page members (`TLMPage`, `CRDPage` and the rest), and deletes each page whose `parent()` is null. The window reparents the pages it takes into its page control and may destroy them along with itself. If that happens first, the raw pointers dangle, and calling `parent()` on them reads freed memory. Nothing in the class learns that a taken page has gone.

I'll keep a `QList<QPointer<TChartPage>>`, filled in the constructor loop that already connects `EditRequested`. In the destructor I'll skip null entries and delete only live pages that still have no parent. I'd rather not turn every page member into a `QPointer`, because the rest of the class probably uses them as plain pointers, and the list keeps the fix local. Parenting the pages to `this` would not work, because the window takes them over.

The three cases are: a page deleted by the window, a page taken and still alive, and a page never taken. There is also a reverse ordering. The pages draw from `Series`, so the header comment should state that the window must keep this object alive while it shows them.

A test should destroy the window before the charts object and check that there is no crash. It should also confirm that untaken pages are freed and that taken, living pages are left alone.